Program-wide database state in Database, such as the open kind, the data and index file paths, the current record number, the new-record and edited flags, the look-up origin flags and the way-back fields, is plain public data. Any step, a window's file included, can assign it directly. That makes it hard to know who changes what. Windows should only read this state, and every write should go through a small, named set of writers whose callers can be listed. The switching steps have to keep working the same way once those writes are restricted.

Right now the switching code writes straight into `p.db`. It assigns `DB_ART`, `NEUER_SATZ`, `TEXT_GEAENDERT`, `SATZ_NR`, `DATEN_DATEI`/`INDEX_DATEI` and `suchArt`. In `lookUp` it sets the seven `VORHER_*` fields one by one, and it even picks `VON_VOLLINFO` or `VON_KARTEI` through a ternary lvalue. Database is turning those fields into `Gewacht<T>`, which hands out only const access, and each field gets a setter like `setzeArt`, `setzeDateien`, `setzeSatzNr` or `setzeVorher`. Every setter takes a `Schreibrecht` token that is complete only in store/program_state.hpp. This file writes that state, so it has to include that header and route each assignment through the matching setter with `store::schreibrecht`.

Most writes map one to one. The ternary lvalue can't survive, because a setter isn't assignable, so in both `lookUp` and its `zurueck` lambda it becomes an if/else between `setzeVonVollinfo` and `setzeVonKartei`. The way-back fields go through one `setzeVorher` call with a `Rueckweg`: kind, mode, the upper-cased name as read, record number, the never-saved flag, and the card's own files when the card is bound, otherwise the files in force. I keep that bound/unbound choice exactly as it is. Paired path writes become `setzeDateien`. Where a field is read as a string member (`rfind`, `substr`, `platzName`, the ternary with `karte.datenDatei()`), I dereference with `*` or `->`. The implicit conversion doesn't help in a ternary whose other arm is a `std::string`, or in a member call. `setCardInUse` now takes the token as well.

`SUCH_MODUS`, `NAMEN_SPRACHE`, `DB_WECHSEL_LAEUFT` and `FOKUS_ZURUECK` are still plain members, assigned directly. I leave them alone here.

Store access changes along with this. `v.records(store::Herkunft::Ablauf)` becomes `v.ablauf()` throughout. `satzWechsel` has a real change. Today, when not busy, it calls `v.records` for the origin of the button (card page, picker, search screen) only for the side effect and throws the store away. Then `satzWechselSchritte` fetches a separate Ablauf store. I want the store of that origin to be the one that does the work. So `satzWechsel` keeps it, mapping Picker to Picker, SearchScreen to Suchmaske and everything else to Datensatzkarte, and passes it into `satzWechselSchritte` by reference. This also drops the `BESCHAEFTIGT` guard. The origin's store is now built whatever the busy state, which probably matches its new job of putting the origin in force, but it needs a look.

Two window calls now take explicit arguments. `karteZeigen` gets the card to show: `Karte::Krankheit` for the disease kind, `Karte::Seite1` otherwise, in both `oeffnen` and `lookUp`. `fortschrittSetzen` gets `SATZ_ZAHL` and `SATZ_NR`. A window must not include the header that makes the state writable, so it is given what it needs rather than reaching into it. The windows' declarations have to change to match.

Tests need care in a few places. An empty look-up name must clear only the origin flag of its own side. A cancelled look-up must restore the kind and the files in force, and the list. The record-card look-up must record the card's bound files, not the files in force. Switching sets from a card page must ask about the card's edits through the card's store and land on the remembered record. The existing fixtures also have to build stores through the test access helper and set `SATZ_NR` with the token. That pins down that nothing outside the named setters can still write this state.